A text box that cuts a line too wide for it hangs for a very long time when the line is huge, such as a pasted file name or a log line of hundreds of thousands of characters. The cut should come quickly. It should still keep the longest start that fits and never split a character in half.

In CTextWnd::paintEvent, each line wider than client width minus 3 is shortened one character at a time. After every chop the whole remaining string is measured again with horizontalAdvance. A high surrogate left at the end is chopped too. For a long line that is one measurement per character, each costing the length, so the work grows with the square of the length. The fix is to keep the test but search for the cut by halving. I hold a prefix length known to fit and one known to be too wide, and measure the middle prefix until the two are adjacent. That takes a number of measurements that grows with the logarithm of the length. Width grows with prefix length, so this should find the same longest fitting start as before. If the last kept unit is a high surrogate, I step back one before truncating. Lines that already fit are not touched.

The test builds a mixed line of Japanese text, Latin text and an emoji, repeated many times, and draws two such lines. Each drawn line must be non-empty and a start of the original. It must not end in a high surrogate. It must fit within 200 − 3. Adding two more code units must no longer fit, which covers the surrogate step-back.